slamvale-sim has no way to report its version, and its --help text says nothing about where the program folder is found (SLAMVALE_HOME, ~/.local/share/slamvale) or what the exit codes mean. Users and scripts need both, and the two should match slamvale-newdb.

Today runProgram in the sim handles Command::Help by printing usageText(), but nothing prints a version. So a user can't tell which build they are running, and a packager can't check it. The help also leaves out the program-folder rules and the exit codes. slamvale-newdb is gaining a --version that prints "slamvale-newdb " followed by kVersion, and its help takes the folder text from store::programFolderHelp(). I want the sim to follow the same pattern. It should print "slamvale-sim " and kVersion from Version.h. It should also have a Command::Version that the parser picks even when other arguments come with it, such as "round-robin --version", the same way --help wins.

The existing HelpNeedsNoDatabase test is the right place to pin this down. A test should check that --help names --version, SLAMVALE_HOME, ~/.local/share/slamvale and "Exit codes". It should also check that --version exits 0 with exactly one line on stdout. Because the test compares against kVersion itself, it won't need editing each release.